TDataModul::PostAll silently swallows any exception thrown when posting a table. A caller cannot tell that an edit or insert failed and may carry on as if everything was saved. Failures should reach the caller, while still attempting to post every other table.

PostAll walks plainTables(), skips any table whose state is neither dsEdit nor dsInsert, and calls Post() inside a catch-all that does nothing. The failed table keeps its state and edits, but nobody learns about the failure. Afterwards OnRenumberGroups runs if it is set, outside any try, so an exception there escapes at once. Letting the first Post exception simply propagate would be the obvious fix. But then the remaining tables would never be posted and renumbering would be skipped, which is worse than today for the tables that would have succeeded.

So I'll keep the loop going. I record only the first exception as an exception_ptr and rethrow it once the loop and the renumber callback are done. The callback gets the same treatment, so it still runs after a post failure, and its own exception is kept only if no post failed first. Later failures are dropped, which seems acceptable because the first one is the most useful. Callers of PostAll probably need a look, since they may not expect it to throw now. Tests should check that a failing table keeps its edits, that later tables still post, that OnRenumberGroups still runs, and that exactly the first exception reaches the caller.